The shared test suite for standalone module engines checks that a non-finite input sample enters as silence. It does not check what happens when an input sample is finite but enormous, such as 1e20 or the largest float. A spike like that can overflow inside an engine's filters or gain stages into infinity or NaN. That would leave the module silent or producing garbage for good. Every module engine should come through one huge finite sample with only finite output and keep sounding afterwards, and the shared suite should hold each module to that.

The suite already has ANonFiniteSampleEntersAsSilence, which feeds NaN or infinity and expects the engine to treat it as silence. A finite value sits outside that guard. Something like 1e20, or max float paired with its negative, passes an isfinite check untouched. It then gets squared, summed or multiplied by a gain and overflows. Once an infinity or NaN reaches a recursive filter state or an envelope follower, it never decays and the module stays dead. Other parts of the project are gaining similar coverage: a chain test with the same spikes, and number parsing that saturates out-of-range texts to the largest float instead of refusing them. So large finite values become reachable inputs, and each engine needs its own guarantee.

I will add one typed test, AHugeFiniteSampleDoesNotSilenceIt, to the shared suite, so that every module's instantiation picks it up. I prefer that to writing a test per module. The input is a 110 Hz tone with two partials at 48 kHz, with the right channel at 0.8 of the left. It is loud enough to open any gate, so a healthy engine produces audible output. Sample 6000 of 24000 is replaced by the spike. Each spike gets a fresh engine at default settings and a SCOPED_TRACE naming it.

Two things are pinned down. First, no output sample may be non-finite. I record the first bad index and compare it to the sample count, so a failure reports where it happened. Second, the peak of the left channel over the last 2000 samples must exceed 0.01. That catches an engine whose state stayed finite but collapsed, for example a gain or detector latched to zero. I check only the left channel for the late peak, because it carries the louder copy of the tone. The spikes are 1e20 on both channels and max against its negative, which covers overflow from both squaring and summing.

I need to include algorithm for std::max and limits for numeric_limits. I also need to register the new test in REGISTER_TYPED_TEST_SUITE_P, and update the header comment to say "input guards". An engine that fails the test has to be fixed in its own sources. That still needs a look per module.